Two state-fuzzing test files each carry a private copy of the same byte-to-printable helper. One caps at 1600 characters and the other at 1200. Failure messages should be formatted by a single shared routine, so the escaping rules cannot drift apart, while each fuzzer keeps its current length limit.

In this file, a static member `printable` turns a chunk into a message string. It keeps printable ASCII (0x20 to below 0x7f, excluding backslash) as it is and writes every other byte as \xNN. It stops once the output reaches 1600 characters and then appends "...". The other fuzzer has a free function in an anonymous namespace with the same logic but a 1200 limit. The only real difference is that number, so I pull the loop into an inline `StateTest::printable (bytes, maxLength)` in the shared StateTest header. That header needs <cstdio> for snprintf. Each caller then passes its own limit instead of keeping a copy.

I call it with the qualified name from the `describe` lambda so it cannot be confused with any leftover member. The loop checks the limit before appending an escape, so the output can run up to three characters past `maxLength`. The "..." is still added whenever the output reaches the limit, which matches both old copies. A test should check that escaping is unchanged, that "..." appears only at or past the limit, and that a short input has no suffix.